Each lobe's Python constructor is written by hand, so its argument names, order and help text can drift from the lobe kernel's own description of its parameter blocks. We want every lobe's Python function driven by that single description: a one-line summary plus a line per argument giving its shape and meaning. Argument order must still follow each lobe's constructor, even where it differs from block order (Ashikhmin), so existing calls keep working.

Today each kernel, such as SRF_AshikhminKernel, carries NAME, BLOCKS and a FIELDS table of name, kind and meaning, and only forward-declares its Class. The Python module includes every lobe class header separately and probably has a hand-written binding per lobe. I want one template that reads K::FIELDS, turns each argument into rows, builds SRF_LobeBlocks and calls new K::Class(blocks). That needs the complete class type wherever the kernel is used, so each kernel header includes its class header instead of forward-declaring it, and the module can include just SRF_LobeKernels.h. I also need a short text per kernel for the docstring, so each gets a SUMMARY next to NAME.

The subtle part is order. Block order is the storage layout; the Python argument order should follow the constructor. For Ashikhmin these differ: the blocks run normal, tangent1, tangent2, exponent1, exponent2, while the arguments run normal, exponent1, exponent2, tangent1, tangent2. Rather than reorder FIELDS, which would move the blocks, I add a fourth member, the argument position, to each SRF_BlockField entry: 0, 3, 4, 1, 2 here, and the identity for two-block lobes like Blinn, Phong, Cone and WireBlinn. The binding indexes its arguments by position but fills blocks in field order, and the docstring lists fields by position. Positions must form a permutation of 0 to BLOCKS-1; otherwise the doc lookup falls back to the first field, so a test should check that, and that calling Ashikhmin by position with different exponents and tangents gives the expected lanes.